Changing a project's settings does not mark the project as unsaved. Closing it, starting a new one, or saving clones then gives no prompt, and the settings edit is lost silently. Any settings that differ from what the project file holds should count as unsaved work.

Today "unsaved" means only three marks: the window's own FModified, the GIS's IsModified and the model's IsModified. ConfirmSaveChanges ORs them together inline, MISaveClonesClick does the same, and the project marks struct copies the three marks one by one. A settings edit sets none of these marks, so nothing notices it. Making every settings dialog and setter raise FModified would reach into many places and would still miss any that are forgotten. Instead, whenever the project becomes clean (after a save, a new window or a new project), I have a change-watch object note the current settings. Later I compare the live settings with that snapshot. An edit that is undone then also counts as clean.

Routing every `FModified = false` through a non-inline SetModified keeps the snapshot in step with the save state. ProjectModified checks the cheap marks first and compares the settings only when none is set, so a run, which sets the marks, pays nothing. ProjectModified is non-const, so MarksOf has to take a non-const TFMain. Tests should cover three cases: edit settings then close and expect the prompt; edit then revert and expect no prompt; save and expect clean.